The histogram window is awkward to use with a keyboard and a screen reader. Its Limit and Print buttons have no shortcuts, and Tab does not reach the toolbar. No key closes the window. A screen reader announces the toolbar as "Histogram toolbar", and the window and message label carry spoken names that duplicate or mislabel what is already there. The histogram should work like the other chart and list windows: Ctrl+L for Limit, the desktop's standard print key for Print, a toolbar Tab can reach, standard close keys, and cleaner spoken labels.

Right now buildWindow creates Toolbar1 with two text-only actions, Limit and Print. It then copies each action's text onto its tool button as an accessible name. That adds nothing, because the button text is read anyway. The constructor also sets an accessible name equal to the window title "Histograma", so a screen reader probably hears the same thing twice. The message label in the whole-resolution variant is named "Message", which probably hides its actual text behind a generic word. Nothing gives the actions shortcuts, puts the toolbar in the Tab order, or closes the window from the keyboard.

RealTimeSLM, the file list and the logger list are getting the same treatment through the shared KeyHints helpers, so I will use those here rather than wiring QShortcut objects by hand. setActionKey sets each action's key, presumably so the shortcut is shown or spoken as well. letTabReach makes the toolbar a Tab stop. addCloseKeys(this, false) adds the close keys, and I pass false to match the sibling windows. Limit gets Ctrl+L and Print gets QKeySequence::Print, the same as in RealTimeSLM. Users then learn one set of keys for both chart windows. I rename the toolbar to "Histogram keys" to fit the "… keys" naming used in those windows. I drop the window's duplicate accessible name and move "Message" to setAccessibleDescription, so the label's text is what gets read.

I index the actions with at(0) and at(1). That relies on the loop adding exactly Limit and then Print, so both lines must change together if that loop is ever reordered. A test should check that the Limit action's shortcut is Ctrl+L, that Print's shortcut is the standard Print sequence, and that Tab can focus the toolbar. It should also check that LblMessage has a description and no accessible name, and that the window itself has no accessible name set.